Changing the model scale cannot be undone today. The command scales the current model from its root frame, and it may also scale the animation's position keys. After that the only ways back are to scale again by hand or to reload the file. Other editing commands are gaining a step in an edit history, and this one should join them. Scaling the model should become a single undoable step named "モデルの大きさの変更" that covers the frames, the meshes and the animation sets it touches. The caption, the dialog, the missing-model refusal and the completion message should behave as they do now.

At present ChangeModelScaleCommand::Execute handles every stage of the command itself. If g_currentModel is null it shows "モデルデータが存在しません。" and returns Refused. Otherwise it runs RunModelScaleDialog into local factors and returns Cancelled unless the dialog gives IdOk. It then limits the factors, scales from Root(), and scales the position keys when asked and when an animation exists. Last it informs "スケールの変更完了。", marks the document modified and returns Changed. None of these stages opens an edit history step, so nothing is recorded.

BatchCommand seems to be moving to a recipe shape. GetRecipe describes the caption, step name, touched EditScope parts, any precondition, any question and the done message. Ask collects input and Apply does the work. The base class probably opens the scope, checks preconditions, informs and marks the document modified. I could wrap the existing Execute in an EditScope by hand, but that would duplicate what the other commands now share, so I will convert this command the same way as ChangeAllPositionKeyScaleCommand. The dialog results have to move into members, m_factors and m_scalePositionKeys, because Ask and Apply are separate calls. The header therefore needs ScaleFactors.h and the three overrides.

The scope must name AnimationSets as well as ModelFrames and Meshes, even though the key scaling is conditional. Otherwise undoing a scale that included the keys would leave them scaled. needsModel = true should reproduce the refusal. I still need to check that the base class uses the same message text and returns Refused. LimitScaleFactors stays inside Apply, so the headless paths go through the same limit. Tests should pin down several things: refusal with no model; Cancelled producing no history step; one undo restoring frames, meshes and keys; the document marked modified; and the done message shown once.